Measuring a recording unpaced currently goes through it one buffer at a time on a single core, so long files take far longer than they need to. Unpaced measurement should use every core. The observers must still get exactly the same values, in order, as when buffers are measured one by one.

Today measureUnpaced copies each buffer's 8192 values into engine_->captureBuffer and runs ProcessBuffer. handOut then takes a buffer index and a dropped count and does several jobs: it builds the Measurement, runs the analyser into analysis_, feeds the energy integration and notifies the observers. Everything runs serially against the engine's own arrays. The per-buffer transform and search depend only on that buffer, so they can run in parallel. The carried extremes, the frequency average, the energy totals and the lamps depend on buffer order and cannot.

I plan to read a batch of buffers ahead and examine each one on its own thread, with its own scratch arrays and analyser. Then I apply the findings and hand out in order. That is why handOut should take a ready Measurement and an analysis pointer. The gap count can then come from m.buffersDroppedBefore, and processCaptured does its own measurementOf and analyse first. The header needs a forward declaration of Measurement. Observers get empty sample spans in an unpaced run, and the header comment says so.

A test should check that the paced and unpaced paths give identical readings, analysis and energy totals for each buffer. It should also cover stopUnpaced in the middle of a batch, so no later buffer is handed out, and a read failure after a partial batch.